When a column's exit check refuses the value in a grid cell (for instance "Nº de efetivos deve ser informado"), the editor stays open, but the refused text is not selected. The user has to clear it by hand before typing the right value, which is not how a field's FocusControl behaves elsewhere. Also, Left and Right in a cell editor never move to the neighbouring cell. They should, once the caret is at that edge of the text or the whole text is selected, going through the same checks as Tab.

Today moveTo and tab past the last cell run UpdateData, OnColExit and the data set's move, and appendLine runs UpdateData and the data set's Append. If any of these throws, the exception propagates and the editor keeps its text, but its selection is whatever it was before. The header promises that the editor and its text are kept. Users expect more than that: the refused text should be selected so the next keystroke replaces it, the same as when a check calls FocusControl. The tests cover this with the check calling lines_->qty->FocusControl() and the message answered either at once or as a desktop dialog. After the refusal, typing "12" must give "12" in the editor and a clean Tab.

I want one wrapper, refusable, that runs a move and, on any exception, selects the editor's text when the editor is open (using RetypeSelection::Select) and then rethrows. I don't want to put selection code into each error path. moveTo becomes a thin call into refusable, and the old body moves to moveChecked. That way callers that are already inside a wrapped path can avoid nesting. tab's append-a-line branch and appendLine get the same wrapper. The rethrow matters because the error still has to reach the prompt.

For the arrows, the editor's Left and Right should route into the same path as Tab only at an edge. That means Right with the caret at the end, Left with the caret at the start, or either key with the whole text selected. The tests pin down the cases that must stay in the cell: Home then Right, a caret inside the text, a partial selection at the end, and Shift+Right. They also check that a refused check keeps the column, counts one error, and leaves the editor focused.